The command-line tool explains a failed pixel-to-position lookup badly. When the fit cannot place a pixel, it reports a generic "no position for this pixel" and never says why: is the pixel past a pole, or more than a whole turn of longitude away? Users should get the specific reason. Separately, the fit command's corner report prints the stored corners rather than the positions it just checked, so the printed values can disagree with the check.

PositionOf currently treats a false return from CalcPositionFrac as a plain "no position for this pixel". It then checks fabs(a) > 90 on a successful answer to produce the poles message. Probably the calibration now refuses such points itself, so that second check no longer fires. The real reasons a lookup fails are that the fit runs past a pole or wraps more than a whole turn round the globe, and users see neither. I keep the UTM branch as it is. In the geographic branch I return nullptr on success. On failure I tell the two cases apart by asking CalcLatitude whether the latitude alone is valid. If it is, the failure must be the longitude running over a whole turn. If not, the pixel lies beyond the poles. CalcLatitude takes integer pixels, so I round x and y with RoundToInt and include the numeric support header. Right at a boundary the rounded pixel could disagree with the fractional one, and that is acceptable for choosing a message.

In RunFit the loop computes lat and lon for each corner and judges ok from them, including fabs(lat) <= 90. It then prints d.Corners[c], which is the stored data, not what was judged. Printing lat and lon makes the output match the check. Tests should pin the poles message for a pixel past a pole, the turn message for a pixel far off in longitude, and fit output corners equal to the recomputed positions.